Byte writes to the VDP port at offset 0x11, which is the PSG, are silently dropped, so the sound chip never receives tone or volume commands. Wire that port to the sound module so PSG output follows what the game writes, and let the headless runner capture it.

Today vdp_store_byte treats offset 0x11 as a placeholder. The branch holds only a comment saying psg_write will join there later, so every byte a game sends to the PSG is discarded. Other invalid offsets at least log a message, but this one does nothing, so the loss is easy to miss. Now that a sound module with psg_write exists, I include sound/psg.h and pass the low byte straight through. I mask with 0xFF and cast to uint8_t because the PSG takes single bytes and value arrives as uint32_t. The decoding of latch and data bytes belongs in the sound module, not here, so the VDP side stays a plain forwarder.

The runner also needs to stop refusing --psg-wav and hook it to the headless wave capture. A test should run a cartridge or the demo image, write known tone bytes through port 0x11, and check that the captured 8-bit stream is not silent.